Deleting a folder tree fails outright when it holds a path longer than the shell's MAX_PATH limit. Under Wine, the shell delete also follows links inside the tree and deletes what they point to. Such trees should be deleted completely, with links removed as links. To support that, full paths need a conversion to the long-path form that lifts the MAX_PATH limit.

Today deleteFolder hands every tree to the shell unless holdsPathTooLongForShell flags it. holdsPathTooLongForShell scans the tree, and when it finds a path of MAX_PATH or more, every attempt fails and the user gets "can not be deleted." I want those trees deleted entry by entry instead, and so are trees holding a link. The entry-by-entry walk needs the "\\?\" form to reach deep entries, so I am adding longPathForm. It turns "C:\..." into "\\?\C:\..." and "\\server\share\..." into "\\?\UNC\server\share\...". Paths already in the long form, and device paths beginning "\\.\", come back unchanged. Without that, a second pass would produce a broken double prefix.

This file holds the unit tests for the folder functions, so I am pinning longPathForm down here with one table-driven test. It covers a drive path, a network path, an already-long drive path, an already-long UNC path and a device path, with a SCOPED_TRACE on each case so a failure names its case. The retry tests elsewhere change from expecting a refusal to expecting the tree to be gone, with the canary intact and the shell never called.